The explanation shown under the remote profile table always says passwords live in the "macOS-Schlüsselbund", even on other platforms. That tells users the wrong thing about where their credentials go. The hint should name the right place for the platform the app runs on.

makeExplanation builds a fixed German QLabel whose text names the macOS keychain. The same string goes to every platform, so a Linux or Windows user reads a wrong claim about password storage. Other places in the app have the same kind of macOS wording, such as the remote delete warning that mentions the macOS-Papierkorb and the panel hint "⌘.". Those are being sent through PlatformTexts::localized, so the sensible fix here is to wrap this string in that same helper and keep the text as it is, instead of adding an #ifdef or a second literal in this file. That keeps the platform wording in one place, and the macOS text stays the source string. It needs the platform/PlatformTexts.h include.

I still need to check that PlatformTexts::localized handles "macOS-Schlüsselbund" as a whole phrase, not just "macOS", so the result reads naturally on each platform. A test should check that on macOS the label text stays unchanged, and that on other platforms the keychain phrase is replaced by that platform's store.